Today the header check lets a TIFF through as plausible without looking at it. Callers also have no way to ask how many bitmap pixel bytes a file's data can actually fill. A small file whose headers declare a huge picture can make the loader allocate far more memory than the file could ever fill. I want a per-format bound on pixel bytes, and I want TIFF checked against that bound.

Right now CheckImageHeader compares declared sizes with obtainable memory, plus a few format-specific size checks. TIFF, like PNG, falls into the default branch and comes back Plausible, so the loader only checks the size it is given. Nothing says how much picture the file's bytes could fill. So I am declaring PictureBytesBound(format, file). It returns the most bytes, counted as BitmapPixelBytes counts them, that the data can fill for the given format, under any load flags except GIF_PLAYBACK. It returns UINT64_MAX when no bound can be stated: unbounded coding schemes, unreadable headers, or bytes of another format.

Most formats get their own bound: BMP, PSD, GIF, DDS, IFF, PNM and others. KOALA and PCD get fixed sizes. TIFF gets a real check, and that means reading the first bytes of each JPEG-coded strip, so the comment on CheckImageHeader needs to say that. Tests should cover three things: a TIFF whose declared size exceeds what its strips can fill comes back Damaged, the bound holds under every load flag, and bytes of a foreign format give UINT64_MAX.